When the program runs unattended (with no window) and the HTTP port it should publish on is already held by another program, it does not end the run. Nobody is there to read the message. The run should end with exit code 1 once publication has stopped, and it should report the "Le port HTTP … est utilisé par une autre application." message naming the port. The service manager can then start it again.

With a window, the program shows the port-in-use message and carries on; an existing test already checks that case, where publication stops and the queue drains under the wait window. Unattended, the same path probably leaves a process that publishes nothing and never exits. A service manager only restarts a process that ends, so the unattended run needs to end with a failure. The failure's reason should be the message's title, so the text the user would have seen is the one that gets logged. I want the stop to happen only after the web service is deactivated. Exiting from inside the listen failure could leave publication half-running, so the unattended stop hook should check that the web service activation is already false.

I need tests at two levels. At the unit level, a QTcpServer holds a local port. The hook should fire exactly once, the reason should contain the port number, and the one message event's title should equal that reason. At the program level, the test binds and listens on PortHttp with a raw socket on INADDR_ANY, and a small destructor struct closes it. It then starts the peer and the programme. The test checks that the process exits normally with code 1 and that stderr contains the message with the port number, including the UTF-8 "é". Timeouts are 10 s to start and 60 s to finish.